Every command that reads the file list (printing, print preview, the PDF, Markdown, HTML, text, RTF, Word and Excel exports, and Copy Listing) must first apply a filter still waiting in its pause, so that it reads what the filter box names. Today each handler remembers this on its own, so a new command that forgets it silently works on a stale list. That guarantee should hold in one place and cover every command, including ones added later.

Today each menu handler in Form1 (mnuPrint_Click, mnuExportPdf_Click, mnuPrintPreview_Click, mnuExportMarkdown_Click, mnuExportHtml_Click, mnuCopyListing_Click) and each export button (PushButton7, 5, 10, 1) starts by calling settleFilter(). That flushes a filter edit still waiting on m_filterPause before the command reads the list. The rule is copied by hand into every handler. A command added later, or one reached by a path that skips these handlers, reads the list as it stood before the last keystroke. I want the workspace to own the rule. In connectHandlers I give m_ws a settlePending callback that calls settleFilter(), and I remove the per-handler calls. The workspace-side code that reads the list (the Export* functions, the listing pages, the clipboard, and probably CorrelateListviewsWrapper itself) then has to invoke settlePending before it reads. I still need to check that every one of those reader paths actually does. Otherwise removing the per-handler calls would break the guarantee.

Edge cases. settlePending may be empty in code that has no form, so callers should check it before calling. The timer's own timeout runs CorrelateListviewsWrapper, so settleFilter must not loop back through settlePending. It should stop the timer and correlate once. A test should type into Text1, fire an export or Copy Listing at once without waiting out FilterPauseMs, and check that the output matches the new filter. I also reword the column-width comment in layOutControls; that is unrelated.